The test helper only counts paint events, but a report test now needs to confirm that the report options window is actually shown when the report button or Ctrl+Q is pressed. The helper should count any one chosen event type, so both paints and showings can be checked. Existing paint checks must keep working.

Right now the shared fixture's PaintCounter installs an event filter on a widget and increments `paints` whenever it sees QEvent::Paint. The busy-message test in this file relies on it. I want to check that FormRapport receives a Show event. A second, near-identical class just for Show events would duplicate the filter logic. So I'll generalise the counter: the constructor takes the widget and a QEvent::Type, stores the type, and counts matching events into a neutral `count` field. The filter still returns false so no event is swallowed.

That renames the class and its field, so every user has to follow. Here that means the using declaration and the BusyMessageIsOnTheScreenBeforeTheWorkStarts test: it constructs the counter with QEvent::Paint, asserts `count` is at least 1, resets it to 0, and checks again after the text is replaced. The assertions stay the same in meaning. Other files that still use PaintCounter probably exist, and each one needs the same rename.